The state of the serial link is spread across the tool object today. The port, the exchange counters, the busy count, the queue of user requests and a link-busy flag kept among the task settings all live side by side with unrelated things. Nothing owns the rule that only one exchange runs at a time. I want that link state gathered under one owner that the rest of the program and the tests reach through. I also want the headers sorted into their proper layers. The engine fuzz test must keep checking exactly the same invariants after the move, with the same failure messages.

The fuzz driver feeds a script of bytes through a memory port and checks the tool after every pass. It reads the link state straight off the tool: t.Link_Count for overlaps, maximum in flight and current in flight, then t.Bus_Busy, t.Pending_Requests and t.S.Link_Busy. It installs its Memory_Port by resetting t_.Comm1, and on failure it casts t.Comm1.get() to dump the last bytes written. All of these names are about to move into a single link member on the tool. The same happens in the startup session, the harness, the readout tests and the quit test. So this file stops compiling unless it follows.

The need comes from the refactor, not from a fault in the fuzzer. Once the port, the counters, Bus_Busy, Pending_Requests, Link_Busy and the reply timeout timer belong to one object, the tool no longer exposes them. I reach them through t.Link instead. The port is installed with Set_Port and read back with Comm1(), which returns a raw pointer. That keeps the dynamic_cast to Memory_Port in Fail working. Tempo_Depth, Task_State, Connected and the form's Timer_Tache stay where they are, so those parts of Fail and Check keep their current form.

I could leave forwarding accessors on the tool so that callers like this one go untouched. I would rather not. It would keep two ways to reach the same counters and hide which layer owns the rule about one exchange at a time, and that is the point of the move. The header moves go the same way. The tool header moves to model/tool.h, the bus task header to app/bus_task.h, and tempo to engine/tempo.h. The includes here just follow them.

Ownership needs care. Run keeps port_ as a raw pointer to read Written() later. Wrapping it in a unique_ptr<Serial_Port> and handing it to Set_Port passes ownership to the link. port_ stays valid as long as t_ lives, as it does now with Comm1.reset. In Check I keep the conditions exactly as they are: overlaps non-zero, maximum in flight above 1, in flight non-zero or Link_Busy set, Bus_Busy non-zero or the queue not empty. The com port code now merges the busy tests into Bus_Free(). Here I keep them apart so that each failure still names its own cause and the messages read the same. A couple of lines get too long, so I wrap them. The logic does not change.

Testing needs nothing new. The fuzzer should behave the same over its existing corpus. No two exchanges in flight, nothing queued, no pause open, and the task back at idle with the panel green when the script ends. If it reports a failure that it did not report before, the move has changed behavior and not just names. The other tests that now use Line::Step_Scope in place of Bus_Busy_Scope should still pass unchanged.